Asset requests lose their query string: any "?…" part of an asset path, such as a page's cache buster, is cut off before the request goes out, so the server only ever sees the bare name. The query should be passed on unchanged, while the part before it must still name a file under /assets/.

Today fetchAsset trims everything from the first '?' before calling isSafeAssetPath. That check then requires the /assets/ prefix and rejects "..", any '?' or '#', and control characters. So the query never reaches the request. The old comment said this applies online as offline. I now want the query forwarded as it is, so the trim in fetchAsset goes away. The check has to change too, because it would otherwise reject every path that carries a query. I split the path at the first '?'. The name part must start with /assets/ and hold no ".." and no '#'. The control-character test still runs over the whole path, query included, since a control character there would end the request line. Everything else in the query passes through untouched.

Edge cases: "..", '#' or a second '?' inside the query are now accepted. A path with no '?' is checked exactly as before. Offline lookup probably relied on the stripped name, so it still needs a look to see whether it now has to drop the query itself. Tests should pin a few cases. "/assets/app.js?v=3" is accepted and reaches the transport with its query. "/assets/../x?v=1" is still refused. A control character after the '?' is refused. A '#' before the '?' is refused.